Every check of a source with tree-sitter parses it from scratch, even when the text has only changed slightly since the last check. For an editor that re-checks a file on each keystroke, this wastes time on large files and makes it more likely that the timeout runs out. I want to be able to keep the tree from one parse and check the next version of the source against it, so that unchanged parts are reused. The error spans reported must be exactly those a fresh parse would give, and the timeout must work as it does today.

Today `parse_tree` always passes null as the old tree to `ts_parser_parse_with_options`, and `fn_ts_parse` builds its result from a `Parsed` value holding only the term and the error spans. When the function returns, the tree is dropped. The Python side never sees a tree, so it has nothing to hand back for reuse. What I need is a way to keep the tree, a way to pass it back along with the old and new sources, and a reparse that uses it.

To keep the tree, I add a fifth argument, `keep`, to `ts_parse`. When it is true, the tree is moved into a new `tree` member of `Parsed`, and `parsed_tuple` wraps it in a PyCapsule whose destructor calls `ts_tree_delete`. Ownership passes to the capsule only after the capsule exists, so if `PyCapsule_New` fails the `TreePtr` still frees the tree. The result becomes a 3-tuple, which means every caller of `ts_parse` must now pass `keep` and unpack three values. I still need to go through those callers. I also pull the span-building part out of `parsed_tuple` into `errors_tuple`, because the reparse path returns only spans.

The reparse function takes the capsule, the old bytes, the new bytes and a timeout. I considered making callers describe their own edits, but the callers only hold whole strings. So I derive a single `TSInputEdit` from the common prefix and the common suffix. The suffix scan is capped at `most - pre`, which stops the prefix and suffix from overlapping when one string is a prefix of the other or both are identical. `point_at` gives rows and byte columns by counting newlines before the offset. This is quadratic-free but linear per call, and that is fine here. `ts_tree_edit` mutates the tree, so I edit a `ts_tree_copy`. That way the capsule's tree stays tied to the old source and can be reused again.

Correctness matters more than speed here. Tree-sitter's error recovery can take a different path when it reuses subtrees, so an incremental tree with errors might report different spans than a fresh parse. To keep the output identical to today's, any incremental result whose root has an error is thrown away and the source is parsed afresh. Clean trees give no spans either way, so for those the shortcut is sound. I only return spans and no term, because the callers that reparse probably want only the error check. The language comes from `ts_tree_language`, so the caller doesn't have to pass it again.

For validation, the capsule name must match, or else a `TypeError` is raised after `PyErr_Clear`. Both sources must be bytes. The new source must be below 4 GiB, matching the limit in `ts_parse`. The old tree's root end byte must not exceed the old source's length, which catches callers who pair a tree with the wrong old text, though not every such mismatch. A negative timeout is clamped to zero, as in `ts_parse`. The work runs without the GIL, and exceptions are carried out through an `exception_ptr` the same way `fn_ts_parse` does it. A timeout from either parse returns None.

Tests should check several things. Reparsing after edits at the start, in the middle, at the end, an append, a deletion to empty, and an unchanged source should all give the same spans as a fresh `ts_parse`. That should hold both for sources with errors and without, and for multi-line edits where `point_at` matters. A capsule should be reusable for two reparses in a row, which proves the copy left it untouched. Wrong argument types and a too-short old source should raise. `keep=False` should yield None in the third slot.